Caption and text measurements are cached per font and text, so a label can get back a size measured for a different label with the same font, text, class and focus setting. Sizes should always match the label actually being laid out.

Right now, `captionSize` and `textWidth` share a process-wide `QHash`. Its key holds the font, the text, the label's `metaObject` and whether the label takes focus. Whatever `sizeHint` or `horizontalAdvance` returned the first time is handed back for every later match. But `QLabel::sizeHint` also depends on things the key leaves out, such as contents margins, indent, frame, text format and style. Two labels that match on the key but differ in any of these get the first one's size. The cache also never shrinks. I could add more fields to the key, but I can't be sure I have found every input to `sizeHint`, and each new one would quietly reopen the bug.

So I am dropping the cache and calling `label->sizeHint()` and `QFontMetrics(font).horizontalAdvance(text)` directly. That also removes the `QHash` include and the word-wrap assertion, which only protected the cache key. The header comment must stop promising measure-once behaviour. I still need to check whether any caller measures in a hot loop where the cost would matter. A test should build two labels with the same font, text and class but different margins or indent and check that each `captionSize` equals its own `sizeHint`. It should also check that `textWidth` equals the font metrics advance.